When flushing the temporary file to the device fails, a later Close or Commit can still succeed. On Linux a writeback error is reported to only one fsync, so a retry reports success even though data was lost, and the target gets replaced with a damaged file. A failed close has the same problem: the next Close sees nothing to do. A failed flush or close should end the file for good. The temporary file should be removed at once, and every later Close or Commit should return the original error. A failed rename should still be retryable.

Today Close calls fsync and, if it fails, returns at once. The descriptor is still open and close is never called. A second Close simply calls fsync again. Because Linux hands a writeback error to a single fsync, that second call probably succeeds and Commit goes on to rename unknown contents over the target. When close itself fails, fd_ has already been released, so the next Close finds no valid descriptor, returns success, and Commit renames the file too. The header even promises that a failed Commit may be retried, which covers both of these cases.

I'll make a failed flush or close final. Close always calls close after fsync, since close gives the descriptor up even when it fails and must never run twice. fsync's error takes precedence over close's. On failure I store the error in a new closeError_ member and call Discard to remove the temporary file. Every later Close returns the stored error before looking at fd_. Another fsync wouldn't reveal what is really on the device, so keeping the file around for a retry or for Keep is not useful.

Because Discard probably clears owned_ (I still need to check that), CommitWith and CommitIfAbsent have to call Close before the owned_ check. Otherwise a Commit after a failed Close would report "nothing to commit" instead of the real sync or close error. A failed rename leaves owned_ set and closeError_ empty, so Commit can still be retried after it. The move constructor and move assignment must carry closeError_ along, or a moved-to object would forget the failure. The header comments for the class and for Close and Commit need rewording to match.

Tests should use an injected fsync or close failure and check that the temporary file is gone right after the failed Close. They should also check that a second Close, Commit and CommitIfAbsent all return that same error message, and that a moved object keeps it. Separately, a CommitWith whose renamer fails should leave the temporary file in place, and a following Commit should succeed.